The toolkit draws straight to the window's back buffer and assumes the window is exactly the logical screen size. We want the window to be able to differ from the logical screen, with drawing, presenting and mouse input all going through one shared screen path. The progress dialog still targets and flips the display directly, so it bypasses that path.

Right now DrawProgress lays out the dialog from kwScreenW and kwScreenH, remembers the current target, switches to the display's back buffer with al_set_target_backbuffer(kwDisplay), clears it, draws the frame, bar and percent text, calls al_flip_display and then restores the previous target. Elsewhere the frame loop, the end-of-frame check and the audio status overlay are moving to a shared frame bitmap and a shared show step, and mouse coordinates are being mapped from window to screen. The window surface is probably no longer the logical screen. If that holds, this dialog would draw at the wrong place or scale, and it would flip without going through the shared presentation.

I am switching it to the same target and show helpers the frame loop uses, rather than copying or scaling by hand here. That keeps presentation logic in one place. Saving and restoring the previous target stays as it is, so a caller drawing into another bitmap is not disturbed. A test should check that drawing a progress dialog leaves the target as it found it, and still registers as a presented frame through the shared path.